In the About box, "View Readme" tries a list of common text editors and falls back to xdg-open as if it were one more editor. When no editor is installed, xdg-open starts fine, but nothing may open the file. It then exits with a failure status that nobody checks, and the user sees nothing at all. The "Unable to find readme.txt!" error should appear whenever the readme could not be opened, including when the desktop opener fails.

Right now textEditor() ends its findFirst list with xdg-open. viewReadme treats a successful start of whatever that returns as success, and start() is fire-and-forget. That is fine for a real editor. It does not work for xdg-open, which only reports through its exit status whether any handler took the file. So I take xdg-open out of textEditor() and give it its own desktopOpener() lookup. I also add a virtual startWatched(program, arguments, failed) that runs the program without blocking and calls `failed` when it fails to start, crashes, or exits non-zero. It has to stay asynchronous, because waiting on the opener would freeze the UI.

The QProcess is parented to the QCoreApplication instance rather than the dialog, so the watch survives if the About box closes first. Each path ends with deleteLater: FailedToStart from errorOccurred, or finished. I ignore other errors in errorOccurred because a crash also arrives through finished with CrashExit, and handling both would report twice. The callback in viewReadme holds a QPointer to the dialog, so the message box still shows without a parent if the dialog is gone. The About box also gets Enter handling on its buttons.

Tests should run startWatched against true, false, `sh -c "kill -9 $$"` and a missing path, and check exactly one failure call for each failing case. They should wait until the application has no QProcess children left, which also shows the process gets cleaned up. In the dialog tests, the recording launcher overrides startWatched, and the cases cover editor and opener combinations.